Several internal helpers still carry names with a leading underscore, a form that reads like a leftover private marker and sits badly with the project's C++ naming. The redaction helper that tests call as `_redact` is one of them. Others include `_strip_html`, `_terms`, `_validate_public_url`, `_build_overview` and `_compact_item`. Tests and callers have to spell these awkward names. They should be callable under plain names such as `redact`, `strip_html` and `validate_public_url`, with behaviour exactly as today, so the code base uses one naming style and later readers don't have to wonder what the underscore is meant to signal.

The redaction tests call `_redact(text, limit)` throughout. The cases cover secret patterns (for example "BEARER\t\tAbCdEfGhIjKl" becomes "[已隐藏敏感信息]"), Unicode boundaries and ideographic space, synthetic `<codex_delegation>` blocks, collapsing of blank runs with trimming, and synthetic prefixes that empty the text. They also cover cutting to a character limit after redaction, where `"汉字测试"` with limit 2 gives `"汉字"`, and idempotence on the helper's own output. None of that behaviour is in question. The only problem is the name. The leading underscore is unclear as a convention here and gives no benefit, and the same pattern shows up in the HTML stripper, the context term splitter, the public URL validator and the agent context builders.

I am renaming each helper to its plain form in one sweep rather than adding plain-named wrappers next to the underscore versions. Wrappers would leave two spellings for the same function and keep the odd style alive. A clean rename keeps a single entry point per helper. The cost is that every declaration, definition and call site has to move together. I still need to check each header and implementation file and any non-test caller. A leftover `_redact` reference anywhere will simply fail to link or compile, which at least makes misses visible.

One edge case deserves a look before renaming. `terms` is a short, generic identifier. It could collide with a local variable or another overload in the same namespace, for instance next to `terms_of_text` or a `Terms` type alias. The tests already use both `Terms{}` and `_terms(...)` in one expression, and after renaming that will work because the case differs. I should still check the enclosing scopes for shadowing. `redact` and `compact_item` may also meet existing locals named `compact`, but `compact` differs from `compact_item`, so that should be fine. I also need to watch for any helper whose plain name already exists with a different signature, since overload resolution could then quietly pick the wrong one.

The tests keep every expected value and only switch to the new names. That pins down that the rename is purely mechanical. The redaction cases still check limit 0 giving an empty string, `"  ab  "` with limit 1 giving `"a"`, and that a second pass over output produced with limit 3000 returns it unchanged. If any of these shift, the rename has accidentally bound to a different function.